The decoder is slower than it should be on highly compressible input. Every token, whether literal run or back-reference, goes through the full set of checks: stream stock, window flush, and distance against bytes produced. Back-references with a distance below 8 are copied one byte at a time, which is common in repetitive data. I want decoding to be noticeably faster in the common middle of a block. Output must stay byte-for-byte the same, and malformed or truncated input must still be rejected exactly as it is now.

Today walk_block reads flags a word at a time but handles each token on its own. The sink's literals() and pair() each check that their inputs are at hand and whether the output has passed flush_at. The walk also checks every pair's distance against `done` before trusting it. These checks almost never fail inside a block, but they cost a branch per token, and the branches depend on the data. In CopySink::pair, a distance below 8 falls into a loop that copies one byte at a time, and that is the slowest case exactly where runs like "aaaa" or "abcabc" make it frequent.

My plan is to prove a whole 64-flag word safe once and then run its tokens with no checks. The conditions are these. The word is full, so `count == 64`. At least max_distance bytes are already produced, so no pair can reach before the first byte. There are at least as many pairs left as the word has zero bits. The room left before `end` covers the worst case, ones plus max_match per zero. The pair bytes needed are in the buffer, refilling once if they are not. The sink agrees in a new ready_for_word: it tops up the literal stream for `ones` bytes and refuses if the output is already past flush_at. If any test fails, the word falls through to the existing careful loop, which reports failures as it does now. Flushing stays there too, rather than being duplicated. Inside the fast word I loop once per pair. Each step takes the run of leading ones as literals, then one pair. The trip count is fixed by popcount, so the only data-driven branch is the loop exit. I shift `bits << run << 1` in two steps because `run` can be 63, and a single shift by 64 would be undefined.

Running a word unchecked means the output can start at flush_at and go up to 64 × max_match bytes past it, plus the overshoot of whole moves. So the window's tail room has to grow from most_per_token to a new most_past_flush, and reset() must size the window with it. That growth is a per-sink memory cost, and it is small. CountSink also needs the three new methods as no-ops, which keep `done` counting the same way.

For short distances I want the pattern approach rather than an unrolled byte loop. I load 8 bytes little-endian from src and mask them to the low d bytes. Multiplying by a spread constant repeats them across 8 bytes; the terms never overlap, so there is no carry. I then store four times at a step of the largest multiple of d up to 8. The smallest step is 5, so four stores cover at least 23 ≥ max_match bytes, and at most 32 bytes are written, which matches the existing pair overshoot. The 8-byte load can reach into bytes at or past dst. Those sit in the window's zero-initialised room and are masked off, so the result does not depend on them. The patterns come from a constexpr table, with static_asserts on the coverage bound and on one known case, d = 3. literals() and pair() keep their checks and delegate the copying to fast_literals and fast_pair, so both paths share a single copy routine.

The cases I need to get right are these. A word where every flag is one, or every flag is zero. The last word of a block, which must stay on the careful path. Output close to flush_at. Pair or literal streams that need a refill mid-block. The first max_distance bytes, where the fast path must not engage. On big-endian hosts the load and store byte-swap.

Tests should decode streams heavy in distances 1 through 7 and compare them against a reference. They should also cover long blocks with full words far beyond max_distance, small flush pieces so flushes land between fast words, truncated pair and literal streams, and distances that reach before the start, each still rejected.